When someone pipes the job's records into a reader that stops early, as in `quillet-job … | head`, the job must not be cut off halfway. Today the record writers ignore a failed write: the job either dies mid-transfer or carries on silently with nothing to say it lost its output. Wanted instead: the job goes on to its normal end, with every item whole at its destination and no temporaries left. It says once on standard error that the output was closed, and ends with a status that shows its records were cut.

Today the record writers in RecordWriter return nothing. `write` calls `fwrite` and drops the result. `writeNow` calls `fflush` and ignores it. In its loop of raw `::write` calls, on `n <= 0` it simply returns, with a comment that nobody reads the records any more. Nothing reaches the caller, so the job cannot tell a closed reader from a healthy one. Whether the job is also killed by SIGPIPE when the reader goes away depends on how it sets up signals, and I still need to check that. If it is, a move could end between placing an item and removing its source. If it is not, the job finishes with a status that claims full success although the caller lost part of the records.

So the writers have to report. I will make `write` and `writeNow` return 0 on success and an errno-style code on failure. That code is `errno` when it is set, else EIO, and a zero-length write also counts as EIO. `errno` is cleared before the first call in each writer, so a stale value cannot be mistaken for a fresh failure. The callers then need to act on a nonzero result. They should remember that the output is gone and stop writing records to it. They should print "quillet-job: the output was closed" to standard error exactly once, and let the file work go on. At the end they choose the status that tells of a cut output. I will also check that SIGPIPE cannot end the process, so that a write to a closed pipe shows up as EPIPE.

I could treat a closed output like a cancellation and stop early. The request rules that out. `head` closing its end is ordinary shell use and not a request to stop. A move that ends partway leaves the user with a split tree. Going on to the end and reporting the loss through the status keeps the files whole. The records are only a report, so losing them should not cost the work itself.

There are edge cases. The output can close before anything is written, for example before the first copy, or after every item is done, when only the result records remain. It can close while buffered `fwrite` output is still pending and only fails at the next `fflush`. Every later record also fails, so the message must be guarded to appear once and not once per record. Split and unsplit both write records and both must follow the same rule.

The test drives this through the existing JobProcess helper. I am adding an optional output file to JobProcess, passed to `setStandardOutputFile`. The test builds a pipe with `pipe2(O_CLOEXEC)` and hands the child `/proc/self/fd/N` for the write end, then closes its own copy of the write end. It waits for the job to say it has paused before the chosen point, closes the read end as `head` would, and releases the job. The paused points cover an unsplit and a split move closed before the third `place`, an unsplit copy closed before the first `copy`, and a split move closed at `result`. The tree has 60 files in three folders, some of them large.

The test then pins down several things. No temporaries may be left in the work folder. The destinations must hold exactly the source files with the same contents: the single target for an unsplit, and the three "S   n of 3" parts for a split with `--max-items 25`. The source must be empty after a move and hold as many files as before after a copy. The status must be 4, and the closing message must appear exactly once in what the job said.